The window's expected behaviour (file-click proposals, the three ways Convert can end, the tab order, and where each control sits with its caption) is written only inside the Qt window's tests. The native Windows window is being brought into line, with an owner-drawn drive list and exact heights, but nothing holds it to the same figures, so the two can drift apart without anyone noticing. I want one shared statement of these expectations that both front ends' tests read. The Qt tests must keep checking exactly what they check today.

Today the Qt test class tst_FrmSorvane keeps its expectations inline. The data functions add rows by hand. clickingAFileShowsBothPaths_data covers three file names, including a Japanese one and "run.2.csv", which is cut at the first dot. convertEndsInOneMessageBox_data covers three endings, each with its message text. controlsStandWhereDesigned_data lists ten controls with their rectangles and captions. tabWalksTheDesignedOrder builds its own QStringList of object names, and the client size 434×345 is a bare literal in controlsStandWhereDesigned. None of this can be reached from anywhere else.

The need comes from the native side. FrmSorvane is changing so that its drive combo box is owner-drawn with CBS_HASSTRINGS, WM_DRAWITEM is routed to Drv1 as well as Dir1, the client area is set through SetClientSize, and the drive field height is adjusted over up to three set-then-measure attempts until it matches the designed height. That work only pays off if something checks the native window against the same geometry, captions, tab order and message texts the Qt tests use. Copying the values into a second test file would invite the drift I am trying to prevent. So I am moving them into a header of plain data, tests/ui/window_cases.h, and having the Qt test loop over it. Plain C structs with const char* fields, in UTF-8 for the Japanese strings, keep the header free of Qt so a Win32 test can include it too.

I am not reaching for Qt types in the table, and not for a generated resource either. The native tests probably can't use QRect or QString. Fixed arrays of aggregates also stay readable next to the designed layout. In the Qt test, each row becomes a QTest::newRow with the struct's name. Strings go through QString::fromUtf8 or fromLatin1, and each rectangle is built from left, top, width and height. The client size becomes kMainClientWidth and kMainClientHeight.

The conversion has traps. Line1 was written as QRect(QPoint(64, 248), QPoint(424, 248)). In Qt's inclusive convention that is left 64, top 248, width 361, height 1, so its table entry has to hold exactly those numbers, not 360 or 0. Cmd1's caption "変\u3000換" and Cmd2's "取\u3000消" contain an ideographic space, and the table must encode it correctly in UTF-8. Row names passed to newRow must stay unique, because QTest refuses duplicates. The tab order must still leave from Drv1 and end back on Drv1 after walking Dir1, Fil1, Txt1, Cmd1, Txt2 and Cmd2. The file-click rows must keep the first-dot case, and the convert rows must keep all three boolean combinations.

Beyond this file, the header itself has to exist under tests/ui with these arrays and constants, and the test build needs that directory on its include path, which still needs a look. The native test that consumes the same header is the real payoff, and it probably comes alongside the FrmSorvane changes. If its build lists headers explicitly, that list needs the new file.

As for what the tests should pin down: nothing about the Qt assertions should change. Every data row should produce the same file, proposal, message, written flag, geometry and caption as before. The easiest confirmation is that the Qt suite passes with the same row names and count. After that, the shared table is the single source the Win32 window's geometry, drive-list height and tab order get checked against.